The credential stripper that runs on text before it is shown, reported or stored misses too much. A password holding "@", "/" or a blank breaks the user-info match. Addresses written JSON-escaped, percent-encoded, without a scheme ("//host…") or as UNC paths pass through untouched. Account segments are caught only right after the host. "username=", "password=", "token=" pairs and Bearer tokens outside an address are not caught. The device key and playlist users and passwords are not removed when they appear on their own. All of these forms should come out as "***", and the known secrets should stay current as they change.

Today `gizliBilgiyiKirp` runs one regex over the text. It matches `scheme://`, then optional user info made of characters other than blank, `/?#@` or quotes up to an "@", then the host, then everything up to a blank or quote. The user info becomes "***@", anything from the first `?` or `#` becomes "?***", and `yoluKirp` splits the path on "/". It blanks segments 2 and 3 only when segment 1 is live, movie, series or timeshift, or segments 1 and 2 when there are exactly four parts and the last looks like a stream id. So a password such as "p@ss/word" ends the user-info match early. "http:\/\/" in a JSON body, "http%3A%2F%2F" in a query, a "//host" without a scheme, a UNC "\\host\share" and a "/proxy/live/u/p/1.ts" path all get through.

A single regex cannot express "the user info runs to the last @ before the next address or the line end". It also cannot carry a different set of separators for each written form. So I split the work in two. A start pattern finds where an address begins and which form it uses: plain, JSON, percent or UNC. Scheme-less and UNC starts are accepted only at the start of the text or after a blank, quote, `=`, `(`, `[` or `,`. A hand scanner then walks the address using a small description of that form's separator, at-sign, query and fragment marks, case sensitivity and ending characters. The percent form matches case-insensitively and also ends at `&`. The scanner looks backwards from the limit for the separator marking the end of the user info, and only accepts it when a letter, digit or `[` follows. It then reads the host, keeps the path segments with their separators as written, and searches the whole path for the account word instead of checking only the first segment. A start that falls inside the previous address, for example inside its query, is skipped.

Some secrets never appear inside an address, so I add removal by value. Owners register their lists under a name. A later call replaces the list and an empty list withdraws it. The merged list lives behind a mutex, because logging can happen on any thread. Each value expands into its raw, percent-encoded, lowercase-hex, `+`-for-space and four JSON-escaped spellings. The forms are sorted longest first so that a value containing another is replaced whole. Values shorter than 4 characters are left out, because they would cut ordinary words; the address rules still cover those.

The order is known values first, then addresses, then a final pass for `username=`, `password=` and `token=`. That pass also matches a percent-encoded `=` and a name after `%26`, and it handles `Bearer` tokens.

The store has to register the device key when it is read or written and withdraw it on delete. The status service has to register every playlist's user and password after loading the cached state and after each successful poll. The header comment needs to describe the new coverage and the registration call.

Tests should pin down several things. The device key is cut after it is written and no longer cut after deletion. A cached playlist password with a blank, a slash and a quote is cut. There should also be direct cases for a password with "@" and "/", each of the JSON, percent, scheme-less and UNC forms, account segments deeper in the path, named values and Bearer tokens in free text, and values under four characters left alone.